The admin controller's source is awkward to maintain. The file-access helpers used by the script operations sit in a second anonymous namespace in the middle of the file, apart from the other file-local helpers at the top. The file also uses std::set and std::string without including their headers and only compiles because some other header happens to pull them in. Two comments on the same log-silencing idiom describe it differently. I want the file tidied so that its helpers live together, its includes are self-sufficient, and its comments are accurate and consistent. Behaviour must stay exactly the same.

The file currently has an anonymous namespace near the top that holds escapedHex and similar helpers. After ServerAdminController::logError a second anonymous namespace opens, holding chosenByUser and fileSize. chosenByUser takes a const std::set<std::string>&, but the file's own includes stop at algorithm, cstdint and memory, so it depends on a transitive include. fileSize wraps wxFileName::GetSize under a wxLogNull and reports false on wxInvalidSize. AppendFile uses the same wxLogNull idiom but says "not a box", while fileSize says "not a log line". Both mean a silenced failure, so one wording is enough.

I plan to move chosenByUser and fileSize into the first anonymous namespace, right after escapedHex, and drop the second namespace. This keeps one block of file-local helpers. Both functions are only used by member functions further down, so moving them up keeps them declared before use. I could instead leave them where they are and only add the includes, but two anonymous namespaces in one file makes readers wonder whether the split means something, and it doesn't. I will add #include <set> and #include <string> so the file stands on its own. I will also give chosenByUser a comment stating its real rule: it does an exact lookup with chosen.count(path). Only the byte-for-byte path a file dialog handed over counts, and another spelling of the same file is refused. That is current behaviour, and the comment records it rather than changing it. Finally I will align AppendFile's comment to "not a log line".

Nothing outside this file should need to change, since the helpers stay internal and keep their signatures. Existing tests for AppendFile and the other path-checked operations should pass unchanged. If any test is worth adding, it would confirm that a differently spelled path to a chosen file is still refused with the "refused: the user did not choose the file" message.